The helpers that run work on the GUI thread from a test scenario thread, OnGui and PostToGui, live inside this harness header. Other test code needs the same helpers, so they should sit in one shared place. Tests should keep behaving exactly as they do now.

Today this harness header defines OnGui and PostToGui in the lintaro::test namespace. OnGui runs a function at once when it is already on qApp's thread. Otherwise it wraps the function in a std::packaged_task, queues a lambda to qApp, and blocks on the future. It uses a future on purpose, so that thread checkers can see the hand-over, which a blocking queued call would hide. PostToGui simply queues the function and does not wait. Other tests call these through the harness, for example OnGui to read Form->VerInfo() and the posted clicks. Other helpers are being moved into shared units too, such as the byte generators and the CP1251 conversion. The GUI-thread helpers belong in their own header as well, so code that does not use this harness can include them.

I will move both templates unchanged into GuiThread.h, keep them in lintaro::test, and include that header here. Existing callers then compile without edits. I still need to check that the new header includes <future>, <QThread>, <QCoreApplication>/qApp and QMetaObject itself, and does not rely on includes from here. A compile of the existing bridge tests is the main check. No behaviour should change.